The budget subject picker, opened from the contract payment window under the 预算 nature, misreads budget systems that the separate budget program has dated. A start date written as "2026/1/1" should count as begun, and an end date left as an empty string should mean the system has no end. Today such systems can drop their subjects from the tree. Separately, when another workstation holds the database and the subjects cannot be read, the picker should say the database is busy, not that the category has no budget subject. It should offer nothing, and show the subjects once opened again after the database is free.

The picker builds its tree from the budget systems in 预算体系索引 that are in force, and from the subjects under them that match the chosen expense category. The existing tests date these systems only the way this program writes them. Rows written by the budget program look different: 起始日期 in a "yyyy/M/d" string, and 终止日期 as '' rather than Null. The date comparison is probably done on the raw text or through a parse that fails, so TX1 may look not yet begun and TX2 already ended. Both systems then vanish. I want the dates read leniently: either date form parses, and an empty or Null end means open-ended. The rule "begun and not ended" stays the same.

The second problem is a read that fails. If the query hits a locked database, the code probably gets back an empty result. It cannot tell that apart from a category with no subjects, so it shows "无费用类别【…】对应的预算科目！" That message is wrong and sends the user hunting for a setup fault. The failed read has to be reported in the shared busy wording, and the picker has to stay empty. I should not retry quietly or fall back to some cached tree. Reopening the picker once the lock is gone must read afresh and behave as usual, including the existing prompt about the subject under the missing code 5401.

I will pin both down in the picker's test file. The first test sets TX1's start to January 1 of the fixture year in slash form and blanks TX2's end. It then checks that 660102, 660103 and X3 appear and X1 still does not, so the lenient reading does not let in a system that should stay out. The second test holds the database with HeldDatabase while 选择 (Command5) is pressed. A dialog handler records the node count and closes the picker through 退出 (Command2). The test expects exactly the busy text, zero nodes and the picker gone. A second press must show nodes and produce only the 5401 prompt.

The same date-leniency and busy handling probably matter in other readers of these tables, such as the bill-number and contract-state code touched alongside. Each of those still needs a look.